The main window is still the legacy `TForm1` from `Mainform.h`. Its members carry generated names like `RichEdit1`, `PlotForm` and `MenuFile0Click`, and file, settings and menu behaviour are all reached directly on the form. Tests and the load-time measurement tool are hard to read and tied to that layout. The main window should have a meaningful name. The editor, plot window and compare dialog should be named for what they are. File handling, settings and commands should be reachable as separate concerns, and every caller should keep working.

Today the load-measurement helper builds a `quelvo::TForm1`. It sets options through `form.Settings` and calls `form.UpdateSyntaxColors()` and `form.LoadDocument(path)` directly on the form. It reaches the editor as `form.RichEdit1` to settle its viewport and to move the caret to the last line. The window class is being renamed to `MainWindow` in `MainWindow.h`, and its responsibilities are being split behind accessors. That means this file must follow: include the new header, construct `quelvo::MainWindow`, and use `editor` in place of `RichEdit1`. It also has to go through `Setting().UpdateSyntaxColors()` and `Files().LoadDocument(path)`.

Fields such as `Settings.storedOptions` and `DecodeStoredOptions()` appear to stay on the form, so I leave those calls alone. I won't add compatibility aliases for the old names. Keeping `TForm1` or `RichEdit1` around would preserve exactly the clutter the rename is meant to remove. The other tests (plot, compare, restart send) need the same mechanical migration, including `Commands().Menus` and `RecentFiles`. The measurement logic must not change: the timing start points, the to-the-end caret move and the printed seconds and peak kilobytes should match before and after. The existing window tests, compiled against the new names, are the check.